The velor-gallery sources no longer match the formatter's output. Several lines run past the shorter column limit, and some single-line function bodies are collapsed onto one line. A format check or reformat pass therefore produces noise in unrelated changes. This file and its neighbours should be brought in line with the current style. Behaviour must stay exactly as it is.

In this gallery file, ShowProgress and ShowCaptured are written as one-line function bodies. The style now wants those bodies on their own lines. Two other statements are wider than the limit: the CreateWindowExA call in MakeShooter and the std::fprintf error message in ShowExportDialog. The same drift appears in the scale marker, the scale popup and the gallery window code. There, long CreateWindowExA, sws_getCachedContext and StretchBlt calls need wrapping. Comments still have two spaces before the trailing slashes, and one include is out of order. So the cause is a changed formatter configuration, probably a lower column limit with short functions no longer kept on one line. It is not a hand-edited file.

I will get the breaks from the formatter rather than wrapping lines by hand, so that later runs do not undo them. Every token stays the same: the arguments to CreateWindowExA, the fprintf format string and the "which" argument. Only whitespace and line breaks change. The string literal must stay in one piece so the printed message is unchanged. Nothing else needs to change. The useful test is that the project builds and that the formatter's check mode reports no differences for these files. I also want a quick run of the gallery dialogs (captured, progress, split) to confirm they still open as before.